The form layout rows in tests and generated code are hard to read. Every control row lists kind, name, caption, place, size and tab index by position, and then flags, container, max length and font also go by position. A row that only needs a container or a max length has to spell out a zero and an empty string first. The hWnd accessors return a bare uint32_t, which squeezes a pointer-sized window handle into 32 bits. Rows should name only the columns they use, window handles should have a proper type, and the default-button comment should say that Enter presses a focused button.

Right now ControlLayout ends with four defaulted members: flags, container, maxLength and font. Aggregate initialization fills them by position, so the test row for txtShort reads "0, "", 3" just to reach maxLength, and chkInOff passes 0 before "fraOff". I want to move those four into a separate ControlOptions struct, keep the same defaults, and hold it in ControlLayout as a member named options. Rows can then use designated initializers such as {.maxLength = 3} or {.flags = kDisabled}, and rows with nothing extra just leave it out. The other choice is to keep the flat fields and write constructors or builder helpers. That adds code, and positional order still leaks through. With designated initializers the fields must appear in declaration order within one brace, so the order in ControlOptions matters, and I keep it as it is today. Every reader changes from layout.flags to layout.options.flags and from Layout().container to Layout().options.container. The Control constructor, FitToCaption, Form::DefaultButton and Form::Container all need this, and the Win32 window code probably does too.

Control::hWnd and Form::hWnd currently return uint32_t, and the Win32 side turns that back into an HWND through a uintptr_t cast. That cuts off a 64-bit handle. I am switching both to a WindowHandle type from platform/handle.h, so this header has to include it. Form's "hWnd" property now reads .value for its double. Whether a double holds every handle value exactly is a separate question that I am not settling here.

The kDefaultButton comment is misleading as written. It says "except on another button" when in fact the focused button gets the press. I want a test to pin this down: with cmdNo focused, Enter clicks cmdNo. After the focus moves to txtShort, Enter clicks cmdYes. The existing contract test should also show that form->hWnd() stays the same WindowHandle across two Show calls.